The Windows-compatible platform header has no COM-style result type and no standard result codes. The new registry change-notification calls (RegistryNotifyWindow, RegistryCloseNotification), which ported code calls by name, have to return these. Ported code also checks success and failure through SUCCEEDED and FAILED. Those codes and checks should be available with their usual Windows values.

The platform header already defines the Win32 basics: DWORD, BOOL, MAX_PATH and the LONG ERROR_* codes that registry calls return. It has nothing for HRESULT. The registry notification calls I am adding return an HRESULT, and the test compares their results with S_OK and E_INVALIDARG. The ported callers will probably also use SUCCEEDED/FAILED and codes such as E_POINTER or E_OUTOFMEMORY. I'll add HRESULT as a 32-bit signed integer, because SUCCEEDED and FAILED depend on the sign bit.

The error values are above INT32_MAX, so I write them as unsigned literals and convert each with HRESULT(...). I use the standard numeric values so that any code comparing against literal numbers still works. SUCCEEDED and FAILED become constexpr functions, not macros, so they have types and no macro leaks out. S_FALSE stays positive and counts as success. A test should check that S_OK and S_FALSE succeed and that each E_* code fails.